A right click inside the embedded web view on GTK brings up WebKit's stock context menu, and that menu offers Back, Forward, Stop and Reload. Our page is loaded from a string and has no history. Choosing any of those entries can leave the view without its page, so the plot or panel just disappears. A right click should never offer these entries. The developer tools' entry, such as Inspect Element, should still appear when it is available. Any right-click handling the page does itself should keep working, and the page must stay intact afterwards.

Today the WebKit view is built in the WebKitView constructor with its settings and user content manager, and only "load-changed" is connected. Nothing touches the "context-menu" signal, so WebKit shows its default menu unchanged. That menu includes navigation actions that make sense for a browser. They make no sense for a view whose only content came from webview_set_html. Going back or reloading a string-loaded document can throw the page away, and the host application then sees an empty view.

The root cause is that we have no control over the menu's contents. I could turn the menu off entirely by always returning TRUE from a handler, or by disabling it through settings. But that would also take away Inspect Element, which is valuable when debug is on, and any other useful stock items such as copy. So I'll connect a static OnContextMenu handler and filter by stock action. The handler removes WEBKIT_CONTEXT_MENU_ACTION_GO_BACK, GO_FORWARD, STOP and RELOAD and leaves everything else alone.

The edge cases are about how the menu looks after removal. I can't remove items while walking the GList from webkit_context_menu_get_items, so I'll collect them into a vector first and remove them afterwards. Removing the navigation group probably leaves a separator dangling at the top or bottom, so I'll strip leading and trailing separators in loops that check the item count first. If nothing is left, showing an empty popup would look broken. So the handler returns TRUE exactly when the menu has no items, which suppresses it, and FALSE otherwise so WebKit shows the trimmed menu. I won't try to collapse doubled separators in the middle. The stock menu probably doesn't produce them from these removals, but that is worth a glance.

Other changes: the class needs the static declaration next to OnLoadChanged, and the connection goes in the constructor beside the load-changed one, using the same this pointer even though the handler doesn't need it. The page's own contextmenu listeners run in the web process before this signal, so page behaviour shouldn't change.

For the test, I'll make a frame and child, load HTML whose contextmenu listener reports the id of a known element, and get the WebKitWebView through webview_get_native_handle with the browser controller kind. I'll connect a second "context-menu" handler after ours so it sees the menu once ours has run. It records the stock actions and returns TRUE so nothing actually pops up during the test. I'll synthesize a button-3 press and release at the middle of the view's GdkWindow through gtk_main_do_event, setting the seat's pointer as the device.

The test should pin down several things. The spy must be called. None of the four navigation actions may remain. INSPECT_ELEMENT must appear exactly once, which relies on the fixture probably creating the view with debug enabled and should be confirmed. Finally the page must still answer, reporting "menu:plot" as the second report. That proves the document survived and its own contextmenu handling still fired. I'll disconnect the spy afterwards and include algorithm for std::count and webkit2 for the types.